The Soundcard page names its members after the widget numbering it inherited: Label4, CheckBox2 through CheckBox8, TrackBar2 through TrackBar8, ButtonAutoSetAudio and SpeedButton4. The constructor parameter is called Tab1. Anyone reading the mixer controller has to look up which checkbox is the master line and which slider is the direct microphone out. Rename these members and the parameter after what they control, so the code reads on its own. The object names the controls carry at runtime must stay exactly as they are, because the control table, the accessible texts and the tests look controls up by them.

Today the SoundcardPage constructor takes a QTabWidget* named Tab1. It builds a side column with Label4, ButtonAutoSetAudio and SpeedButton4. It then adds three MakeLineGroup boxes, " Audio out ", " Audio in " and "Off lines", each fed with checkbox and slider member pairs such as CheckBox7 and TrackBar7. Each group entry also carries string object names like "CheckBox7" and "TrackBar7" and a caption like "Master". The header comments are the only place that says what each number means: CheckBox6 is wave out, CheckBox8 is wave in, CheckBox4 is direct mic out. SoundcardMixerPage::ControlsOf has to repeat that mapping from memory for each MixerPair.

I rename each member after its role and its direction. The master line becomes masterSwitch and masterVolume. Wave out becomes waveOutSwitch and waveOutVolume, and mic in and line in become micInSwitch/micInVolume and lineInSwitch/lineInVolume. In "Off lines", wave in becomes waveInSwitch/waveInVolume, and the direct outs become micOutSwitch/micOutVolume and lineOutSwitch/lineOutVolume. Label4 becomes cardNameLabel, ButtonAutoSetAudio becomes autoSetButton, SpeedButton4 becomes helpButton, and Tab1 becomes tabs. In and out are the point, because "Wave" and "Mic" each appear twice on the page.

I could also change the object-name strings to match. I won't, because the control table, the accessible texts and the tests find controls by those names. So the strings "Label4", "CheckBox7", "TrackBar7" and the rest stay as literals next to the new member names. I'll note in the header, in brackets next to each member, the object name it carries, so the link between the two names stays visible. The visible captions and group titles stay as they are.

Other code has to follow. SoundcardMixerPage uses page_.ButtonAutoSetAudio, page_.Label4 and every checkbox/trackbar pair in ControlsOf, so all of those move to the new names. Its doc comment on ShowCardName and the comment in Soundcard::openMixer both mention Label4, so they should speak of the card name label instead. I'll sort the include lines I touch while I'm there. Anything else that reaches these members by field name probably exists and still needs a search through the project before the build will pass.

The main risk is crossing a pair during the edit. The worst case is swapping waveIn with waveOut, or micIn with micOut, because each pair shares a caption. To guard against that, a test should look each control up by its unchanged object name. It should check that ControlsOf returns those same widgets for every MixerPair, for example MixerPair::WaveIn giving "CheckBox8" and "TrackBar8", and MixerPair::LineOut giving "CheckBox5" and "TrackBar5". The test should also confirm that ShowCardName writes into the widget named "Label4", and that the tab is still added as "Soundcard".